A simulated host sensor can be configured with a side the reader driver does not accept, such as 196 or 0 pixels, and the problem shows up only later when the driver refuses to start. Choosing the sensor should instead fail up front with an error that states the accepted range, 1 to 160 pixels per side, so the user knows what to fix.

Today the only sign of the limit is a comment saying the driver takes sides up to 160 pixels. The parameterized HostSensorOnTheDriver suite only runs sizes inside that range: 80×128, 96×96 and 40×160. Nothing I can point to rejects an oversized or zero side when the size is chosen. Those sizes probably reach the driver and fail at start, where the cause is harder to see. I want SimulatedReader::choose to check both sides of the requested SensorSize for the Host unit and return false with an error naming the "1 to 160" range before the reader starts. I would rather check at choose time than rely on the driver's start failure, because the caller already gets an error string there and nothing has been launched yet.

The edge cases are a side over the limit (196 and 161), a zero side, and the largest allowed size, 160×160, which must still be accepted. The check has to cover width and height separately. The new test should pin down the refusal, that the message contains the range, and the success at the boundary. I will turn the lone comment into the test's explanation.